The table can only be read with the mouse. Someone who cannot or prefers not to use a mouse should be able to Tab through the cards the current step offers, and see which card has keyboard focus. Without a visible focus mark, keyboard reading is unusable.

Keyboard reading is coming to the table: the engine will tell the view which cards a step offers, and Tab will walk them in order. For a card to be walkable it needs focus, and focus is useless if nothing marks it. CardSurface::paintEvent currently returns right after QLabel's paint unless the card is highlighted or carries a mark, so a focused card looks exactly like any other. I'll add hasFocus() to that early-return test. After the highlight and the mark are drawn, I'll draw a focus frame through a shared drawCardFocusFrame helper from FocusFrame.h, so the frame sits on top and stays visible over a highlight or a red mark.

I'm using a shared helper rather than a QStyle focus rect or inline pen code in this file, probably because other table widgets, such as piles or buttons, should show the same frame. Since hasFocus() changes only on focus events, I still need to check that CardSurface repaints on focus in and focus out. Otherwise a stale frame could linger. A test should pin down that a focused card with no highlight and no mark still gets the frame painted, and that an unfocused plain card returns early as before.